The option-reading loop in RunMain carries a long switch that parses every command-line letter inline, from setting fields to reading numbers to reopening the output file. That makes the main function hard to read, and the option handling cannot be changed or checked on its own. I want option parsing moved out of RunMain. Every option must behave exactly as it does today, including the exit on an unknown option or on an output file that cannot be opened.

Right now RunMain looks at arg[1] and handles each letter in place. -N and -v set flags. -c, -e, -p, -r and -s store the text after the letter. -n and -u go through ReadDecimal. -d clamps anything below 1 up to 1. -o reopens run->out with freopen, and if that fails it erases the progress line, prints kFailedToOpenOutput and returns kExitFailure. Any other letter falls to UsageExit. I plan to pull all of this into a separate reader that RunMain calls once per argument. The reader returns one of three results: done, unknown letter, or failed. That keeps RunMain's control flow intact, with unknown still going to UsageExit and failed still returning kExitFailure. The failing -o must still print its message and erase the progress line inside the reader, before it reports failure.

A table pairing each letter with a small function fits this better than a copied switch, because each option can then carry its own comment. Two rules need those comments: the clamp on -d, and the fact that -o sends the rest of the report to the file. Once the decimal parsing moves out, RunMain probably no longer needs the decimal header. Tests should cover every letter, the clamp when -d has no value, an unknown letter, and the exit on an -o path that cannot be opened.